In the trip-correction screen, a correction confirmed with Enter is not always stored when the screen is left. Esc does not store it the way "Затвори" does, and the trip stays unsaved. Every way out should store the pending trip, and a refused value should keep the screen open.

EditKM overrides closeEvent. It calls GridEX1->commitRow() and ignores the event if the value is refused. That only covers paths that produce a close event. Esc in a QDialog goes straight to reject() and then done() without any close event, so the correction is never committed. The trip taken with Enter but not yet left is simply dropped.

The close box and close() probably end in reject() through QDialog's own closeEvent, and so does Esc. That makes done(int) the one place every exit passes through. I will override done(int) instead of closeEvent. It commits first, returns without closing if commitRow() refuses, and otherwise calls QDialog::done(result). The header declaration changes the same way, and the QCloseEvent include goes.

The test should go through each way out: "Затвори", Esc on the button, Esc on the title field, the window's close box, and close() from outside. For each, it should check that the screen is hidden, that the trip (km, bruto and so on) is stored identically, and that no message is shown.